Two things about the machine registry store need fixing. First, where the store lives: an installation under /usr looks in /usr/etc/velt rather than /etc/velt. A packaged program whose files sit under some root (<root>/usr/bin) cannot find the store shipped at <root>/etc/velt. Second, writing several values that belong together happens one value at a time. If one of them cannot be stored, the others may already be in the hive, leaving a half-applied setting. The store should be found where a packaged system keeps it, and a group of values should land entirely or not at all.

Today RegistryHivePath returns VELT_REGISTRY when it is set and non-empty. Otherwise it appends "/etc/velt/registry.reg" to VELT_INSTALL_PREFIX. That is right for /usr/local or /opt/velt, but a /usr install ends up in /usr/etc/velt, which is not where system configuration goes. A prefix of "/usr/" would also produce a doubled slash. I want the mapping from prefix to store path in one function that RegistryHivePath calls, MachineHiveOfPrefix. It should send "/usr", "/usr/" and the empty prefix to /etc/velt/registry.reg and every other prefix to <prefix>/etc/velt/registry.reg. A function of a string can be tested table-style without rebuilding with a different prefix.

The relocated case is a separate job, because the compiled prefix says nothing about where a package was unpacked. My plan is a startup step, UseRegistryBesideProgram, that receives the program's folder. It acts only when that folder ends in usr/bin. It first looks for <root>/usr/etc/velt/registry.reg, then <root>/etc/velt/registry.reg, and sets VELT_REGISTRY to the canonical path of the first that exists. Setting the variable, rather than adding a second search inside RegistryHivePath, keeps a single place where the path is decided and lets an explicit VELT_REGISTRY from the user win. A folder like <root>/opt/bin must not trigger any lookup beside itself. If nothing exists, the variable stays unset. The test should pin all three outcomes: nothing set for opt/bin, the root's etc found for usr/bin, and usr/etc preferred once it appears.

For writes, WriteRegistryValue parses the hive, changes one value and replaces the file. A caller with several values pays a replacement per value, and a failure on the third leaves the first two written. I will add WriteRegistryValues taking a list of name, value and type, and make the single-value call a wrapper around it. The key is checked for line breaks once. Each value's name is checked, its type resolved and its value set in the in-memory copy, and Fail(kCantWrite) can fire for any of them before the hive is touched. Only then does one replacement happen. The kRegKeepType rules carry over per value.

The Windows backend needs a matching entry point. There the system can refuse a value after others were written, such as an over-long name. So it must restore earlier values and delete new ones. Its own tests check that, and the call sites that group values probably still need a look. Here the test writes a string, a DWORD and an invalid DWORD "abc" together. It expects code 1013 and a byte-identical hive.